Right now bank.bin can only be checked as one step of the full check before an update, and that step tells the caller nothing about the file unless it passes. I want to check bank.bin on its own and get back what is wrong with it, if anything, plus its stored sum and SHA-256 digest whenever its bytes were actually read, including when the sum does not match. I also need the sentence that says what is wrong with a file, without the title line. The existing pre-update check and its messages must behave as they do today.

Today the image check is a helper in the file's anonymous namespace. It takes the PreflightResult by reference and returns an optional PreflightFailure. It stats the path and rejects anything that is not a regular file. It rejects a size other than ImageSize without reading the file. Otherwise it reads the file, runs InspectImage, and fails with WrongLength if the length changed since the stat, or with WrongSum if the image is not valid. Only when everything passes does it write imageSum and imageSha256 into the result. So a caller that wants the sum and digest of a bad image gets nothing, and it cannot call the check without building a whole PreflightResult. The problem wording, ProblemText, is also private to the file.

The cause is how the helper is built: it reports through a result it does not own and drops what it has computed once it finds a failure. I could export it as it is, or add more out-parameters to it. Either way, callers would still have to go through PreflightResult, and the data would still be gated on success. Instead I will give the check its own small return value, declared next to PreflightResult. It holds the optional failure, a read flag, the stored sum and the SHA-256 hex, and it is exposed publicly as CheckImageFile. The order of the checks stays the same. The change is that, once the bytes are in hand, the sum and digest are recorded and read is set before the length and sum tests run. A WrongLength or WrongSum failure then still carries both values.

The edge cases follow from where each failure happens. If the file is missing, not regular, the wrong size by stat, or unreadable, read stays false, sum stays 0 and sha256 stays empty. Callers must look at read, not at whether failure is set. If the file changed between the stat and the read, read is true and the values describe the bytes that were actually read, so the WrongLength failure reports that length. A WrongSum failure keeps both sumStored and sumComputed on the failure, and the top-level sum is the stored one.

CheckBeforeUpdate then calls the new function and moves its failure, sum and digest into the result. For a passing image this gives the same imageSum and imageSha256 as before. For a WrongSum or late WrongLength failure, the result now carries the sum and digest as well. That looks harmless because passed() still depends only on failure, but I should probably check whether any caller reads imageSum or imageSha256 without checking passed() first. The steps before and after are unchanged: the updater and firmware checks come first, and the defaults notice still applies only when nothing has failed.

For the wording, I will move the anonymous-namespace close up so that TitleSlot and the other helpers stay private. ProblemText becomes the public PreflightProblemText, declared with the same default SlotTexts as PreflightMessage. PreflightMessage uses it, so the full message text does not change.

Tests should pin down several things. A wrong-sum image of the right size yields WrongSum with read set, the stored sum, and the SHA-256 of the file's bytes. A wrong-size file yields WrongLength, read false and an empty digest, and its contents are never read. A missing path yields Missing. A valid image yields no failure with the sum and digest, and CheckBeforeUpdate gives the same result for it as before. PreflightMessage still equals the title, a blank line, then PreflightProblemText.